The dispatch tests leave three edges of the build-run behaviour unpinned, so a regression there would pass unnoticed. Roll angles that land just short of a quarter turn are not covered: 89.7 or −89.7 should turn the bend apertures around, but 89.4 should not. How the start values SAVE1–SAVE3 are settled across sequences of drifts, beams, beam values and matrix fills is not checked at all. And the fit label table is tested only for refusal, never for being filled exactly to its 2000-label limit. All three need tests that fix the intended outcome.

The roll test feeds a list of rolls and checks the aperture value AP that results. The present cases are whole multiples of 90: 45 plus 45, −90 and 270 give −10, while 180 and −270 give 10. None of them is near a boundary, so nothing shows how a roll that is almost a quarter turn is classified. I add 89.7 and −89.7, which should count as a turn and give −10, and 89.4, which should not and gives 10. Together these pin the tolerance from both sides without my stating its exact value in the test.

Start values have no test of their own. The rule, as I want to record it, is that SAVE1, SAVE2 and SAVE3 are row 1 as it stands when the first beam arrives, or as beam values fill it while no second beam has come. Which record set row 1 last matters, so a single case is not enough. I build each record with a small helper that puts x in SIG[6] (XMAX), 10x in SIG[7] (PXMAX) and −x in SIG[12] (R12X). With distinct x per record, the three SAVE fields show which record supplied them, and the sign and scale check that each slot lands in the right field.

There are four sequences. A drift with x 1 followed by a beam with x 2 expects 1. A beam with 2, a drift with 3 and beam values with 4 expects 2. A drift with 1 followed by values with 7 expects 7. A beam with 2, then a matrix fill (type 14) with 8, then a second beam with 5 expects 2. The last case matters most: a matrix fill rewrites row 1 but must not renew the start values, and a second beam must not take new ones either. Each case resets state and run, because values left from an earlier case would hide exactly the ordering I want to check. The line name goes into every failure message so a broken case can be told apart.

On the fit tables, a run with JMAX 1990 already fails with kTooManyLabels when fourteen more labels arrive. That checks the refusal but not the exact edge, so an off-by-one that refused one step too early would still pass. I add a fresh run with JMAX 1986. Fourteen more labels reach exactly 2000, so the fit must return kDone, JMAX must be 2000, and LABVS[1999] must hold "V". That last check shows the final slot is really written, not just counted.

These are test additions. Whether the dispatch code already matches every expectation still needs a look, chiefly the rounding near 90 degrees and the rule that a matrix fill leaves the start values alone. If a case fails, the code is what should change, and the expectation stays as written.